Importing the same payslip workbook into a project twice queues every employee twice, so each person could get two payslip texts. A second import should replace the texts from the first run that have not yet been tried, and leave one row per person. The test should stop pinning down the doubling and instead check that a rerun keeps the row count the same.

Right now runningTwiceAddsEveryoneTwice runs PlanPayslips and WritePayslips twice on payslips.xlsx with header row 2 and columns {1, 6}, then expects 12 rows in SendSMS and 12 in SendSMS_Content_Excel. Six people give twelve rows, so the test treats duplication on a rerun as the expected result. The likely use case is someone fixing a mistake in the sheet and importing it again. That person wants the corrected texts to take the place of the old ones, not sit beside them. So WritePayslips, or something it calls, has to find this project's rows that have never been tried and overwrite them before it inserts new ones. I still need to look at how that function keys a recipient and a project.

I will not add a guard that refuses a second import. That would block the correction case. I also will not match on anything that has already been sent or attempted, because those rows are history and must stay as they are. I am renaming the test to runningTwiceReplacesTheRowsNeverTried and having it expect 6 rows in both tables. The rest of the test, from the keyword check onward, I leave as it is. A further check worth adding later is that a row which has been tried survives a rerun.